When a script puts an object, sprite part, name plate, face or background part near the ends of the int range, the drawing code adds offsets to origins in plain int and can overflow. That is undefined behaviour, and the sanitizer build flags it. Such positions should be computed without overflow and kept within the range that draws accept, so extreme values cannot crash the frame or the thumbnail or put things in the wrong place.

Right now the story-scene thumbnail path and parts of compose add script-controlled values in int. Examples are sp.drawX + part.x, wx + S[194], px + w.nameTextX, g.face.x + g.face.partX and f.sx + part.x for background parts. Any of these overflows when a script stores INT_MAX or INT_MIN. Some compose code already widens to int64_t and passes the sum through a local Clamp32, but that helper is private to one file, and several sites skip it. I'll replace it with one shared ClampPosition in the header and add a small At helper that sums its arguments in 64 bits and clamps the result. Every origin-plus-offset site can then use the same call. That beats sprinkling int64_t casts by hand, and it gives one bound, plus or minus 2^30, the same as Clamp32's half-int range.

The test should build a scene with extreme values on every path at once. That means an object at INT_MAX/INT_MIN, a part offset of INT_MAX, name plate and text offsets, a face with partX INT_MAX, S[194], S[100], and a background part y of INT_MIN. It should then run ComposeFrame and BuildThumbnailSource under the sanitizer and check that a known pixel still shows the blue background, since nothing should land there.